When a host sets the board's Data string, whatever the board refuses is dropped without a word. That includes moves numbered past the last move number, start entries out of range or placed behind the first move, and text cut off inside an entry. The user should be told what was not read, as already happens when a record file is opened.

Separately, setting the start move number is refused after every move has been deleted one by one. The game has no moves left, so the setting should be allowed.

The help panel should also be centred on the form in every case.

Today the host's SetData calls Table().SetDataString and then SyncMoveList, and nothing reports what was refused. SetDataString now takes an optional TDataReport, which counts MovesPastLast, StartsRefused and CutOff. The record loaders now build their message through a shared TLoadReport in formats/LoadReport.h instead of assembling it themselves. I'll add PutDataString to the main form. It passes a TDataReport, syncs the jump list, adds the report to a TLoadReport and shows it through ui_. SetData then shrinks to one call. I'm putting this on the form rather than in the host class because the form owns ui_ and the move list. I still need to check that TLoadReport::Show stays silent when nothing was refused, so that a clean string raises no dialog.

EditStartOrderExecute refuses when OrderNum() != 0. Once every move has been cut, though, OrderNum is StartOrderNo() - 1. That is 0 only when the start is 1, so with any later start the user is wrongly told there are moves. Table().HasMoves() compares FOrderNum with FStartOrderNo and covers both cases. It also fits SetStartOrderNo, which now refuses while moves are held.

For the help panel I'm dropping the std::max clamping and centring it plainly. On a form smaller than the panel, its left and top go negative.

Tests should pin down that a Data string with a move past 32767, a truncated entry or a bad P start shows a message, and that a clean string does not. They should also check that the start move number can be set after deleting all moves from a game started at, say, move 50, and is still refused while moves remain.